When a rule collects several findings that disagree on their object, the reported failure carries no object at all. That leaves users without a starting point in the file. A failure should name the first finding's object, and every finding should still be listed as an occurrence. The aggregation and the rules that depend on it should behave this way.

Today aggregate_failures drops object_id whenever the findings disagree on description or object. The optional-content test follows that: the /AS entry in configuration 1 sits in a direct configuration inside the direct properties, so the test expects object_id to be std::nullopt. Once the failure takes the first finding's object, that finding becomes the one to check. Its object is the catalog that holds those direct properties. So the test should require summary.catalog_id to be set and then compare against it, instead of hardcoding a number. I prefer using the first finding over some made-up "common object", because the occurrences already keep every place in order.

There is one edge case. If the first finding has no object, the failure still has none, even when a later finding does. The aggregation test pins that down. Other tests change to match the same rule: stream external data, embedded file, Unicode names, and the device colour tests, where the first use now carries its place. The rule IDs and messages stay the same in this test. Only the object assertion changes.